The Chinese failure report's status line is wordy when an update pass stops partway. It currently reads like "此產品已更新第 1 至 3 項的檔案，第 4 項起的檔案都沒有變更。", repeating "此產品" and "的檔案" even though the line sits directly under the source and destination of a single file. Shorten it to "已更新第 1 至 3 項，第 4 項起都沒有變更。" and leave the meaning unchanged.

The status line is assembled from pieces. kReplacedBefore opens the phrase and, if more than one file was replaced, kReplacedTo and the count follow. Then kReplacedAfter, and if a tail remains unchanged, kUnchangedFrom, the next index and kUnchangedAfter. The redundancy all lives in those string constants: "此產品" at the front of kReplacedBefore, "項的檔案" in kReplacedAfter and "項起的檔案" in kUnchangedAfter. So I only need to trim the constants and fix the example comments above them. The assembly logic stays as it is. I keep kNothingChangedText ("此產品的檔案都沒有變更。") unchanged. When nothing was touched, that sentence stands alone and needs the subject. The bundle-source case also ends with that text, so it is unaffected.

The test table in FailureReport covers the shapes I care about. One replaced file gives "已更新第 1 項，第 2 項起都沒有變更。". A range gives "已更新第 1 至 2 項，第 3 項起都沒有變更。". When every file got through, there is no unchanged tail and the line ends with "已更新第 1 至 4 項。". I update those expected strings and leave the zero row and the bundle row as they are. That pins down the new punctuation and spacing, including the space before "項起" and the one before the single-item "項". I should also search for any other test or caller that still expects the longer wording.